The computer's choice of whether to open the envido, and with which call, is buried in the code that also makes the call. Its only tests live in the envido test file. They build a whole game state, fix the random draws, run the computer's turn and then read back which call ended up on the table. That is a roundabout way to check a simple rule that depends only on the tanto, the scores, the round counts and the player's pattern of calls. The opening rule should be checked directly. This file should keep testing only how the computer answers envido calls and how the score rule works.

Today the fixture here has a helper, `abre`, that loads the draws into the fake random source and, when asked, marks the player's first card as played by setting `JerarquiaJugador[1]`. It then calls `DecidirEnvidoComputadora(false)`, checks that every draw was used, and returns `CadenaEnvido` only if `QuienEnvido` is the computer. Four tests use it to cover the opening rule: the tanto bands, the half-blind calls after the player's card, the falta-or-real choice at 33, and keeping quiet with 28 as mano.

The opening rule is moving into a pure decision, `AbrirEnvido`. It takes a small view: the tanto, both scores, the game target, rounds played, the player's envido count, whether the player has played and whether the computer is mano. It also takes the random port. `DecidirEnvidoComputadora` becomes a plain switch from the returned opening to the matching call. With that split, the four fixture tests only check the same thresholds again through the whole object.

The new table test in the decision-envido tests covers each boundary of the old branches. A tanto of 4 or less never opens. Up to 25 after the player's card, a draw under 0.6 opens, and a second draw under 0.5 makes it falta, otherwise real. Up to 19 while leading, it opens only on a draw under 0.3, with at least four rounds played, with `RondasJugadas * 6 <= EnvidosCantadosJugador * 10`, and with the player below `PuntosJuego - 2`. From 20 to 25 while leading, it opens on a draw under 0.5. At 26 it opens after the player's card, or while leading on a draw under 0.7. At 27 and 28 it opens, except as mano on a draw under 0.2. At 29 and 30 it calls real. From 31 up, a draw under 0.7 gives falta when the player needs more than 3 and real otherwise; a higher draw gives plain envido. So I am removing the helper and the four tests rather than keeping two copies that can drift apart.

I thought about keeping one thin integration test for the switch in `DecidirEnvidoComputadora`. The switch maps each opening straight to the existing call method, though, and the remaining tests here already drive those call paths. So I am leaving it out. The "draws left over" check matters most. A row that leaves a draw unused, or needs one it wasn't given, means the branch order changed, so the table test should assert the same thing. It probably does; I need to confirm that in its loop. I also need to confirm that it reaches the 31-and-up band at all three of its outcomes.

Beyond the tests themselves, the header comment here must stop saying that this file covers when the computer opens. `situacion` and `QuienMano` are still used by the remaining answer and score tests, so they stay. The `std::move`/deque usage goes away with `abre`, and any include that was only there for it should be checked and dropped.